When picture or settings operations fail, the messages are always German, even when the user has chosen English or French. This covers a picture file that cannot be opened or created, an invalid bitmap, a rejected JPEG, a PNG that cannot be produced, and a settings or sheet file that cannot be written. File-module errors already follow the chosen language, so these messages should too. German users should keep seeing exactly the wording they see today.

At the moment ReadFileStart and WriteFileReplacing throw IoError carrying only the fixed German text from CannotOpen or CannotCreate. BitmapError is a plain std::runtime_error with "Bitmap ist ungültig", and JpegError is the same kind of error. ErrorText translates an IoError only when it carries a text number, so none of these get translated. It never looks at bitmap or JPEG errors at all. The CLI catches BitmapError and JpegError separately and prints what().

I will give these errors a text number and arguments. For IoError I pass kFileCannotOpen or kFileCannotCreate with the path, keeping the German what() as the fallback. BitmapError will derive from a common WordedError base that carries the number and arguments. JpegError will also derive from it, with the message number as its argument. ErrorText then checks for WordedError. It appends the reason text only when the error really is an IoError, because bitmap and JPEG errors have no errno. A single base type is better than a separate dynamic_cast for each error class. It also lets the CLI replace its two catches with one WordedError catch that goes through ErrorText. That catch has to stay after the IoError one, so IoError keeps its code output. The INI writer and the PNG sheet writer get the same treatment, and the new German build strings must match today's texts exactly.

A test should set languages 0, 1 and 2 in turn and trigger each failure: reading a missing BMP, writing into a missing folder, decoding a bad BMP, decoding garbage as JPEG, and writing an INI into a missing folder. For each, ErrorText should start with the expected wording, with German matching the old what() text.